The fill clipping oracle test reports faults that are really misreadings by its own even-odd reference rule. When a segment runs along one edge of a sliver thinner than the point tolerance, the clipper keeps the whole segment, as it should, yet the rule says it lies outside. When a line passes through a hole's lowest vertex far from the origin, the rule can also leave out the tolerance for the hole's steep side. I want the rule to accept these boundary cases, with small regression cases cut down from the random failures, so the random checks stay trustworthy.

EvenOdd::Judge builds the reference by walking every loop edge against the segment's line twice. Up decides which side a vertex is on, and each pass is one choice: choice 0 counts anything within `near` of the line as above, and choice 1 requires it to be more than `near` above. Every pass produces crossing cuts and then inside intervals. Intervals inside by both passes set the low bound, and the union of the two sets the high bound. Alongside this, on choice 0 only, every edge crossing within a thousandth of the segment's parameter range adds the small-angle allowance to `tolerance`. That allowance is the tolerance over the sine of the angle.

The first failure comes from slivers. If a triangle is thinner than the point tolerance, both of its long edges fall within `near` of a line drawn along one of them, so each pass puts both edges on the same side. The line then never enters the sliver in either pass, and the rule's high bound is zero there. The clipper, though, hands the segment out whole, and that is fair: the segment lies on the boundary, inside on one side. So the rule needs a reading in which the vertices sit on their exact side. I will add two more choices. Choice 2 counts d >= 0 as above and choice 3 counts d > 0, so vertices exactly on the line go above and then below, mirroring the first two. Only the "either" union takes these two passes. It now gathers every choice into the high bound. The "both" bound should probably keep using only choices 0 and 1, and I need to confirm the intersection code still reads just those two. I am not treating the exact sides as a stronger claim of insideness. They only add boundary.

The second failure is a hole whose lowest vertex lies on the line, far out, where the tolerance has grown with the coordinates. The hole's steep side only touches the line at that vertex, so one choice crosses it and the other does not. If the choice that crosses it is choice 1, the allowance is never counted, because the tally runs on choice 0 alone. The fix is to count the allowance on either of the first two choices, but only once per edge. For that I keep a per-edge flag, `met`, indexed by a running edge counter across all loops. I leave choices 2 and 3 out of the tally on purpose. An edge that only the exact sides cross lies within the tolerance of the line along its whole length, and choices 0 and 1 already handle that as an edge along the line.

The per-edge vector has to be filled lazily during the first pass, with the counter advancing with `i`. Otherwise the indices drift between passes. I also have to keep the `u` window the same and keep the length == 0 early return.

For tests I will add SliversAndTouchingSides with the cut-down cases: a sliver around a thousandth in size, turned, with the segment along one edge; the same sliver shifted to 1e5; and the hole's lowest vertex near (993622, -2609570) inside a large square, with a vertical segment through it. For each case the test builds the trap, clips the segment, and checks that the clipped length matches the expected length within 1e-9. It also checks that the rule does not call the segment grazing and that Check reports no faults. The third case does not depend on the clipper keeping the band below a lower end that sits on a row, which ClipRows is being fixed to do, since its segment's lower end lies on no row.

Because the extra choices can only widen the high bound, I also want to see how often judgements become grazing in the large random tests. So I will record `grazing` as a property next to `judged` in both of them. The existing limit that grazing stays under a fifth of the judged cases stays in place.